The art generator paints menus, screens, units and towers, but nothing for the windows that appear over a battle. That means no level result window (td/ui_levelresult) and no unlock message (td/data/message) announcing new towers and spells. A generated data root should include these, with a matching icon for each announced spell.

Right now the header declares painters for menu buttons, the menu lists (episode row, level grid, shop) and documentation previews. PaintSprites chains PaintUnits, PaintTowers and PaintUiParts, then joins the screens thread. The spell emblems already exist as SpellIcon, but it sits in an anonymous namespace in the screens code, so only that file can draw them. The unlock message needs one icon per announced spell. Rather than copy the emblem drawing, I'll expose a thin PaintSpellIcon wrapper that forwards to SpellIcon. I'll document it in the header as drawing on a 72 x 72 canvas, with kinds 0 meteor, 1 blizzard, 2 acid rain, 3 roots, 4 hammer. That keeps a single source of truth for the spell look.

I'll declare PaintBattleWindows(root) next to PaintMenuLists and add it to the PaintSprites chain in the same `&& ok` style, so a failure still lets the other painters run. Tower icons in the message probably reuse existing tower art; that still needs a look. A test should check that both layouts are written under a generated root and that every kind from 0 to 4 draws something on the canvas.